Every call to search on a compiled regex recomputes the pattern's start set. Patterns whose first segment is anchored with ^ are also tried at every position, even though they can only match at line starts. Repeated searches over long text are therefore slower than they need to be. Search should skip those impossible positions while returning exactly the same results.

Right now `search` calls `startSetOf(root_)` on every call, and `onlyMember` whenever the set cannot be empty. It then walks each position, using memchr when there is a single start byte or a bit test otherwise, and runs `matchNode` wherever the byte might start a match. The start set depends only on the pattern, so I'll work it out once in `compile` and keep it on the program: a may-be-empty flag, a 256-entry byte table unpacked from the bits, the single start byte or -1, and whether the first child of `root_` has `AnchorStart`. Keeping these as members in the header, rather than caching a `StartSet`, lets the hot loop do plain array lookups.

With the anchor flag set, search jumps past positions that do not follow a line break. That needs `isLineBreak` shared in the node header instead of being private to the matcher. In `matchNode` I'll move the `AnchorStart` test ahead of the repetition walk, since it depends only on `begin`. A failing attempt then records no capture entries, which should be harmless. The search loop also no longer returns false early when `start >= length`, but the `p < n` loop condition already covers that case.

Tests should check that results are unchanged in several cases: ^ patterns over text mixing \r and \n, a start offset in the middle of a line, patterns that can match empty, single-byte and multi-byte start sets, and repeated searches on one compiled program.